LocalDef writes the tesk.ang coordinate file, but it handles the output stream loosely. If the file cannot be opened, the failure message should be reported the same way as other output-file failures. The file should also be properly finished before the run moves on, so that its contents are complete and nothing is left open.

Right now localdef opens a Sink on "tesk.ang" and, if open fails, calls err("LocalDef", ...) with a hand-written message. After list_dummies the function just returns, and the stream is only released whenever ang goes out of scope. I want the open failure to go through Sink's open_or_stop helper with "LocalDef" as the routine name, so the wording matches every other place that opens an output file. That is better than keeping a custom message here.

I'll also close ang explicitly right after list_dummies, before the END ATOM line goes to kqmas. That way the ANGSTROM block is flushed at a known point and does not depend on scope exit. I still need to check that Sink::close tolerates a later close from the destructor without error. A test should check that tesk.ang is complete once localdef returns, and that an unwritable path stops with the LocalDef routine name.